The repair command assumes every recording is MP4-family. When the interrupted RSV recording is actually MXF, repair should handle it through an MXF path instead of failing in MP4 reference parsing. An MXF reference paired with an MP4-family RSV should be rejected with a clear message pointing to the right reference.

Right now runRepair opens the reference and the RSV, checks the output path, and then goes straight to parseReference on the reference file. That is an MP4-oriented parse, so an MXF recording never gets a chance. I want to branch right after checkOutputPath, once both files are open and the output path is validated. If the RSV is MXF-family, I hand off entirely to an MXF repair routine. I pass the reference as a possibly-null pointer (refFile.get()), because the MXF flow may not need a reference in every case.

Dispatching on the RSV rather than the reference seems right, since the RSV decides which container we are rebuilding. The mismatched case, an MXF reference with an MP4-family RSV, gets a ReferenceFormat EngineError that tells the user to choose a finished MP4 from the same camera. That error kind and its exit codes need to exist in the error enum and engine_contract. Tests should cover MXF RSV dispatch and the mismatch error with its exit code. They should also check that MP4 pairs behave as before.